Several source and test lines in the admin tooling run past the project's line-length limit, so the formatter or a lint check flags them. I want them brought within the limit, with no change in behaviour, so that the checks pass cleanly.

In the metrics test, the line that reads the database size through f.raw.scalar with the page_count times page_size query is one long statement, over the limit. Wrapping it after the assignment's equals sign brings it within the limit and leaves the query text and the test's expectations as they are. The stats test elsewhere moves the same query into a named constant, and I could share that constant here. But it sits in an anonymous namespace in the other test file, so sharing it would mean a common header. For one use I would rather keep the literal inline.

The related files get the same treatment: a long format call split into braces, a lambda pulled out, and a busy-source check given a name. None of these should change logic. The existing tests passing unchanged is the check I need, and no new test is called for.